The menu benchmark does not measure what the pupil waits for. Each scanning step is timed as a full repaint of the whole menu window, so it mixes in work the pupil never sees and gives no useful number for the real step. The cost of opening each menu for the first time, when its tile pictures are drawn for the screen size, is also never reported. I want the step timed as the pupil sees it, a check that scanning actually moves the highlight, and the first-open time for each menu reported once.

Right now the benchmark slot opens the menu through Navigazione::Mostra, grabs it once, and then inside QBENCHMARK calls Scorri(15000) followed by m->repaint(). That repaints every tile and the whole window on each iteration. What the pupil perceives on a scan step is the highlighted tile being painted again. The exception is the region chooser, FormMenu3, where a step shows up on the map. So I grab only Caselle()[CasellaEvidenziata()], or Mappa()->grab() for FormMenu3. For the map I take the whole widget rather than trying to isolate the two regions that change. The number is honest and a bit pessimistic, and I say so in a comment. This probably requires FinestraMenu to expose CasellaEvidenziata and Caselle, and FormMenu3 to expose Mappa. Those accessors still need checking or adding, and the test needs the CasellaMenu and MappaWidget headers.

Before the loop I record the highlighted index, call Scorri once, and verify the index changed. Otherwise the benchmark could silently time a no-op. The region chooser is exempt because its highlight index may not move the same way. I scope that by comparing nome against Navigazione::SceltaRegione.

The first-open cost is a separate concern. Tile pictures are rendered for the screen size on first opening and then reused from a store. A QBENCHMARK loop would hide that cost behind its repetitions. So I add a primaApertura slot that reuses apriFinestra_data and is placed before the benchmark, so each menu is still cold. It times Mostra plus grab with QElapsedTimer, prints the result with qInfo, and deletes the widget.